When the drawing panel is dragged, or the window is not at the screen's top-left, script boxes open in the wrong place. The selection box and the data entry grid should open right below the drawing panel on the screen. The entry grid should not be placed while the editor window is hidden.

Today the lambda connected to SurfaceView::panelMoved adds offsets to whatever point it receives and stores the result in inputDialogs().position. SurfaceView emitted the panel's new pos(), which is relative to its parent. DialogPosition is used to move a top-level dialog, so it is in screen coordinates. The boxes are therefore off by the window's screen offset. I am changing the signal to carry Panel3's mapToGlobal(0,0) and documenting on the connect that `at` is a screen point. The data entry grid (TForm27) needs its own anchor. I am adding TForm2::entryAnchor, which returns the panel's screen x/y, its height, and a 0 offset for the hidden buffer editor that sits at the top. It returns nullopt when the form is not visible.

The Application wiring sets form27_->anchor to this function. The test should move the window so screen and local coordinates differ, drag the panel, and check where things land. The select box should open at panel.x−5, panel.y+height+50. The entry grid should open at panel.x, panel.y+height.